When a backup runs over an earlier backup, someone may still have one of the old copies open, for example while restoring or mirroring it. After the next run, that open handle can show a different file's new data instead of its own old content, and that could be a file the reader is not allowed to see. Anyone holding an old copy open during a backup should keep reading that file's original content. The backup location should still end up holding the new versions, each replaced in one atomic step.

Today copyFile asks m_spares for a spare file before opening a fresh temporary. A spare is the inode of a destination that an earlier replace swapped out. In replace, when the destination is a regular file with st_nlink == 1, renameat2 with RENAME_EXCHANGE puts the new file in place, and the old inode is handed to m_spares for reuse. The next copyFile then writes its content straight into that recycled inode. If anyone still holds the old copy open, their descriptor points at that same inode. They then see some other file's bytes, and possibly a file they have no permission to read. The link-count check only protects other names for the file. It does nothing for open descriptors, and no cheap check can see those.

So I drop the recycling altogether. copyFile always opens a new temporary with O_EXCL and guards it with TempFileGuard. It writes and stamps the file, then replace renames it over the destination. A plain rename unlinks the old inode, and the kernel keeps it alive for existing readers with its content unchanged. replace still rejects a directory destination up front and maps EISDIR/ENOTEMPTY/EEXIST as before. Also keeping the exchange, but with the swapped-out file discarded instead of reused, would gain nothing over a rename. With m_spares gone, PosixCopyPrimitives has no state. I update the header comment and remove the sparefiles include and member. The SpareFiles class itself probably needs removing from the build too, which I still have to check.

The test backs up many files and rewrites each source. It opens every backup copy before a second copyFolder runs. Then it checks that each reader's pread still returns that file's old content and that the backup path now reads the new content. Using several files matters, since recycling only shows up once a spare crosses over to a different file.